Saving a cost document accepts things it should not. It takes impossible dates such as 1402/12/30 or letters in the date. It takes amounts written as exponents like 3e3, or with stray decimals. It takes a cost that belongs to a different group, and a total too large to store exactly. These should be refused and pointed at the field, or at the line, that causes them.

Today DocumentStore's checkDraft only checks that DOC_Date fits its column length. It reads each line's price through LineMath::read into a double and range-checks that double. So "3e3" passes as 3000, decimals beyond what rials allow pass, and the total sums doubles with no cap. It checks that the group and the cost exist separately, never that the cost belongs to the group. I'll use ValueRules::checkDate for the date, refusing with BadDate. The price goes through ValueRules::readExact into a Decimal, the same way the invoice store now reads its figures, rather than parsing to double first. That way the exact typed text decides the refusal.

I'll sum prices as Decimal and round to whole rials only at the end. A total past fifteen digits is refused as OutOfRange on "total". A cost from another group is OutOfRange on DOC_COST_ID. DocumentCheck's comment has to list these. Tests should pin the exponent amount, the foreign-group cost, and both bad dates, each with nothing stored.